Writing the demo tables into a folder does not respect other writers. A run can be working on the tables in that folder while the demo writer replaces them underneath it. That can lose or mix up rows. The Paradox variant also swaps each file in by deleting the old one and renaming a ".new" file over it. If that fails partway, it can leave a missing table or a stray file behind. Writing demo tables should wait for, or refuse, a folder another writer holds, the same way a run does. Each table file should be replaced in one step, and nothing should be left over on failure.

Today writeDemo checks options.paradox first and hands off to writeParadoxDemo. Otherwise it creates the folder and writes the SQLite tables inline. writeParadoxDemo builds SQLite tables in a scratch folder by calling writeDemo recursively, creates the target folder itself, and converts each table. It saves each one to path plus ".new", removes the original, and renames. Nothing here takes the folder lock that a run takes. So a demo write can overwrite ScheduleFile or ArchiveFile while a run holds them. The remove-then-rename sequence also opens a window where the table does not exist. If the rename fails, a ".new" file is left lying around.

The lock belongs in one place: the entry point both variants pass through. I'll make writeDemo create the folder, acquire a FolderLock keyed on the folder and the schedule file path, and then dispatch. That means the SQLite body has to move into its own writeSqliteDemo. The Paradox path's scratch build must call writeSqliteDemo directly rather than writeDemo. Otherwise it would lock the scratch folder, and that recursion into the public entry is pointless anyway. With the mkpath hoisted into writeDemo, the duplicate mkpath in writeParadoxDemo goes away. The lock's release is tied to the scope of writeDemo, so it covers both variants and every exception path. Whether acquire waits or throws when the folder is busy is FolderLock's behaviour, which I'm relying on as a run does. The run test expects "is in use by another program" after a short wait.

For the file swap I'll stop inventing a ".new" name. Instead I'll use SwapJournal::tempNameFor on the absolute path, so the temporary name matches what the rest of the store treats as its own scratch file. Then platform::replaceFile puts it in place in one step. If save throws a StoreError, or replaceFile returns an error string, I remove the temp before throwing. The error message now carries the platform's reason alongside the native path. Doing the replace inside the loop body right after save keeps each file's swap self-contained.

Tests should pin down a few things. A demo write into a folder held by another FolderLock must leave the tables untouched and report them in use. A successful Paradox write must leave only ScheduleFile and ArchiveFile in the folder, with no temp or ".new" files. The existing LiveFolder test for held folders covers runs. A similar one for the demo command would be worth adding. I should also check how tempNameFor names interact with any journal recovery a later run performs.